Today the client attaches the master token to property changes it sends to any connected server, including ones that were discovered automatically and never picked by the user. The master token should only go to servers the user chose, by typing them in or checking them, and the test should confirm that unchosen servers never see it.

Right now the client sends the master token with outgoing property changes on every server connection. The test sets the token to "feedface", flips CONNECTION and expects "feedface" in the newSwitchVector, with no notion of whether the server was chosen. Auto-discovered services are connected as readily as manual ones, so a server the user never picked gets the master token. I want permission held per connection, off by default, and set explicitly. I'll keep a master_token_allowed flag on server_conn, accessed atomically because the sending path probably reads it without the bus mutex. I'll also add a call that looks up the connection by its server entry under the bus mutex, and returns INDIGO_NOT_FOUND for an unknown entry and INDIGO_FAILED for null. The sending code still needs a look so that it honours the flag.

On the UI side, QIndigoService needs a user_chosen flag. It is true for the name/host/port constructor, equals `manual` in the other one, and is set to true in connectService. After a successful connect, the service passes that flag along. In the test, I keep the entry returned by connect. The first change must carry no "feedface". After I allow the token, the second change must carry it, and device tokens must still never be logged.